The comment on the system-menu case in MainWindow::OnMessage explains the "handled" answer too narrowly. It names only the about box and mouse capture. It should give the general reason, so nobody later "simplifies" the answer back to 0 and breaks quit or other system-menu commands.

For kPopupSystemMenu, the handler already does the right thing. It runs DefWindowProcA inside Nested, sets *result to TRUE and returns true, so the dialog manager treats the message as handled. What is wrong is only the comment. It describes the failure as the about box running inside a second menu loop that keeps the mouse. The actual mechanism is broader. If the answer is not "handled", the dialog manager passes the message on and opens the menu a second time. Whatever command was chosen in the first menu then runs inside that second loop, and the loop keeps running after the command finishes. A quit is the case that matters most, because the program would keep looping after being told to exit.

So I am rewording the comment to name both a quit and the about box, and to describe the loop outliving the command. The code stays exactly as it is, and nothing else needs to change. A regression test worth having would check that the system menu opens only once per request, and that choosing close from it ends the window instead of leaving a menu loop running.